When the stock of a stock-managed article cannot be read, the outgoing invoice window shows it as 0, which looks like a real, empty stock and can mislead whoever is selling. An unreadable stock should show nothing, so it is not mistaken for an actual zero.

Today, when the user picks an article that moves stock, articolo_scelto writes QString::number(calcola_giacenza(id_articolo)) into Text9. Nothing separates "read and zero" from "could not be read", so a failed lookup shows the same "0" as an empty shelf. calcola_esistenza returns a plain qint64 straight from warehouse::giacenza_intera with ConSegno. I am changing it to return std::optional<qint64>, which probably means giacenza_intera now reports a failed read as an empty value. The incoming invoice editor needs the same treatment in its own cell. Defaulting to 0 would bring back exactly the confusion I am removing, and an error dialog on every article pick would be too intrusive.

In articolo_scelto I keep the visibility of Label_giacenza, Text9 and Command12 tied to movimenta as it is now. Only the text changes: the number when the read succeeds, an empty string when it does not. The edge case that matters is a stock that is read and really equals 0. It must still show "0", while a failed read shows blank. I still need to check every other caller of calcola_giacenza, calcola_esistenza and giacenza_intera and make each one unwrap the optional on purpose. A test should make the stock read fail and check that the field is empty, not "0".